Pane 1 gets in the way after a run. Its tooltip dumps every detail line, so a long result makes it huge. If the check page can't be written or opened, that error replaces the run's message for good. Wanted:

- The tooltip shows the first few detail lines and says how many there are in all.
- Check-page trouble shows as a short note, and then the run's message returns.
- Progress says how to cancel.
- The preview and the check page say when local pictures weren't found.
- Sequence mode's picked slice is used to find pictures.
- Picking a page file loads it as if it were dropped.
- Esc warns when quitting would empty the clipboard.

Today `show_message` builds pane 1's tooltip from the message, the check-page hint, the publish line and then all of `details` in one piece. So a result with many detail lines gives an oversized tooltip. I'll split the details on "\r\n", keep the first `kToolTipDetailLines`, and add a line saying how many there are in all. The wording comes from `tool_tip_more_lines`, which takes the check-page flag. I'll also store the finished tooltip in `tool_tip_`, because a note later has to go in front of it.

The bigger trouble is `open_check_page`. Its failures call `show_message`, which overwrites the run's message. The comment says pane 1 keeps the run's message, but the code doesn't do that. I'll add `show_note` instead.

- It puts the note at the head of the saved tooltip.
- When `in_pane` is set, it also shows the note in the pane and starts a single-shot `QTimer`. On timeout the pane goes back to `message_`.
- The interval comes from `WindowServices::note_time`, so tests can shorten it.
- Any new message or progress update stops the timer, so a stale timeout can't write over newer text.

Write failures, open failures and "no slice found" go in the pane. A partial miss goes only in the tooltip, so the message stays visible.

Finding local pictures is moving to one lookup that takes a `PageView`, so the window needs one way to say where to look. In sequence mode, `pick_picture` used to set `picture_path_` even though that mode never uses it. I'll keep a separate `last_slice_` that is set in both modes and used by the preview and the check page. `picture_path_` will be set only in smart mode.

- Loading a dropped page clears `last_slice_`, so the page's own folder comes first.
- Outside smart mode, `picked_picture_message` reports a slice as noted rather than claiming smart-mode matches.
- `preview_page` and `check_page_file` now return counts as well as bytes, so both callers can report pictures they could not find.
- Paths shown to the user go through `system_path`.

`choose_picture_path` has to recognise a page file. If the user confirms one, I'll load it through the same loader the drop handling returns, which I'll keep as `load_page_`. If they cancel while the chooser still holds a page path, `picture_path_` must stay as it was. When they cancel with a picture path, the old rule stays: the last confirmed choice remains picked.

For Esc, `work_to_lose` covers typed text but not the clipboard. On a system with no clipboard manager, quitting loses the copied code. I'll add `loss_on_close`, which returns the typed-work message first. Otherwise, if `copied_code_` is non-empty and the injected `clipboard_lost_on_exit_` returns true, it returns a clipboard-loss message. The second-Esc window stays `kSecondEscapeWithin`. Progress text gets the cancel hint via `message_with_cancel_hint`. The header needs the new service fields and members. The message helpers I call still need a look to confirm they exist with the argument lists used here.

Tests should pin down:
- A tooltip with more than eight detail lines shows exactly eight plus the count line, and one with eight or fewer shows them all.
- A failed check-page open shows the note, keeps the message clickable, and brings the message back after `note_time`. A progress update cancels the pending restore.
- A first Esc with copied code and a lost clipboard warns instead of closing, and a quick second Esc closes.
- In sequence mode, a picked slice is used by the preview without becoming `picture_path_`.
- Picking a page file loads it.